Zeroing a work table while keeping its memory count correct is written out in more than one place. The backward centred-moments pass does it inline in a local lambda, and the engine declares a per-stage helper for the same job. These copies can drift apart, and then the memory meter's accounting becomes inconsistent. I want a single shared way to get a zeroed, metered table that reuses its existing allocation from stage to stage.

CentredMomentsBackward defines a lambda, keep. It takes the vector's current capacity off the MemoryMeter, assigns the requested number of zeros, and adds the new capacity back. The Engine class also declares Track(Stage&, std::vector<Real>&, std::size_t), which probably does the same bookkeeping against a stage. Two copies of the remove, assign, add sequence mean two places where the meter can go wrong. Because assign keeps the existing allocation when it is big enough, removing the old capacity before adding the new one is what stops reused buffers from being counted twice. That rule should live in one place. I plan a free template, ZeroTable(meter, v, size), placed right after MemoryMeter and templated on the element type, so it serves any Real or Store table. The lambda in CentredMomentsBackward then just forwards to it.

I am dropping the Track declaration rather than keeping it as a wrapper. Every call site of Track and its definition in the engine's member code need to switch to ZeroTable, and I still have to check those. If StageBytes reads capacities directly, it stays consistent with the new helper. MemoryMeter::Remove clamps at live, so a first call on an empty vector is harmless. A test should check that the meter's live count after repeated ZeroTable calls on one vector equals that vector's final capacity times the element size, and that the contents are all zero.